When the month-end cost recompute, or a closing, gives a stock-count line a new cost, the line's AMT keeps the value it had at posting. A count line's AMT should be its difference valued at its cost, so a loss posted at 5 and recomputed to 6.50 still shows the old amount. Recompute should keep AMT in step with the new cost, fix any AMT already out of step, and have undoing a closing restore the old AMT. Account sets made earlier, whose line guard refuses changes to a posted count line's AMT, need that guard brought up to date when they are opened.

Today the recompute reads each goods flow row joined to its bill's detail line, replays the costs, and writes a line's APRICE only when the replayed cost differs from the stored one. It writes the APRICE either through a prepared UPDATE per kind or, on the other path, through the KX_RECOST_LINE scratch table and one bulk UPDATE per detail table. Nothing touches AMT. For most kinds that is fine, but a stock-count line's AMT is its difference valued at its cost, so it goes stale as soon as the cost moves. The journal LINE entry also keeps only the old APRICE, and restoreJournal puts back only APRICE, so undoing a closing could not bring back an AMT even if one were written.

I want the difference itself, not the AMT, in the row. For count kinds I select COALESCE(D.QUANTITY, 0) - COALESCE(D.PRICE, 0) as an extra column, and "0" for other kinds so the UNION stays even, and keep it as countDiff only when the kind's stock effect is Count. I could instead write AMT = (QUANTITY - PRICE) * APRICE in SQL, but then I could not round it with roundMoney, compare it before writing, or journal the old value. At write time the cost is the stored APRICE when it is the same price, and otherwise the new one. The new AMT is roundMoney(countDiff * cost). A line is skipped only when both the cost and the AMT already match, with AMT compared within 0.005. So an AMT left at the posting cost by an earlier build is corrected even when the cost stands.

Both write paths need AMT. The prepared UPDATE gains ", AMT = ?" when countDiff is set. The statement is cached per kind, and every row of a count kind carries a difference because of the COALESCE, so one cached shape per kind holds. I bind through a running index. The scratch table gets a nullable AMT column, and I track which detail tables had count lines so only those bulk UPDATEs set AMT from T.AMT. Transfer deduplication is left alone.

For the journal, a count line's entry keeps APRICE, the old AMT, and a third value of 1.0 that marks it. Other entries keep the single value. restoreJournal checks that third value: when it is set, it restores APRICE and AMT together. Older entries without it go the old way.

Sets created before this still have a guard on posted STORECKPDD lines that refuses AMT updates, so the recompute would fail there. I add ensureCountLineGuard, which reads the creation script's batches for the engine. On PostgreSQL it compares the stored body of kx_line_guard in pg_proc and replaces the function if it differs. It checks the STORECKPDD_B_GUARD and STORECKPDD_GUARDU triggers by whether pg_get_triggerdef ends with the script's kx_line_guard(...) call, because the server keeps the trigger parsed and only its arguments matter. On the embedded engine it compares the trigger SQL in sqlite_master with the script text. A stale trigger is dropped and recreated inside one transaction, and a current one is left alone. The setup upgrade steps get a step that calls it, and the header comment mentions AMT.

Tests should check that a count loss posted at 5 with AMT -15 becomes 6.5 and -19.5 after closing, and that reopening restores the full snapshot, STORECKPDD AMT included. A second recompute should change nothing. A hand-set stale AMT should be corrected. An earlier-style guard should be upgraded and then allow the recompute, and a second upgrade should leave it unchanged. Posted lines should still refuse other edits, such as QUANTITY on a count line or AMT on a receipt line.